In the watch-screens table test, holding back one action's late reply holds back every later request of that action too, until the clock is advanced. Those extra replies are delayed when they should come at once, and the test does not guard the hold time against the connection's stall deadline. Past that deadline the client gives a request up and the held reply never arrives. Only the one reply should be held, and the hold should stay well within that deadline.

Today, for a row whose action has a `lateReplyOf`, the test turns on a fault in the simulated service and waits until that request has gone out. It counts it in `heldBack_`, then goes on with `makeTomCurrent()` and the rest of the step. `service.clearFaults()` runs only after `harness.advance` has moved the virtual clock past `kHeldBack` and `answered()` has run. So the fault is still active during that stretch, and any further request of the action is probably held as well. Its hold then starts at a different point on the clock, so one advance of `kHeldBack + 1` no longer says cleanly what has been answered.

I will clear the faults as soon as the held request has been seen. The hold is attached to that request, so later requests are answered at once, and the advance afterwards only has to release the one reply. The existing `static_assert` ties `kHeldBack` to `WebService::kTimeOutSeconds`. I am adding a second one so that `kHeldBack` stays under `net::HttpConnection::kStallDeadline / 2`. Half rather than the full deadline leaves a margin around the advance of `kHeldBack + 1`, so the held reply lands before the client would give up. I am also updating the comment to say this. The test should then show the one late reply arriving after the advance and nothing else being delayed.